Manifest extraction falls back to the older manifest whenever extracting the newer one fails for any reason. A real failure, such as a full disk, gets hidden or replaced by the older manifest. The older name should be used only when the newer entry is absent, and real errors should be reported.

Today ExtractManifest tries ExtractToStream with "updatev3.manifest". On any nonzero result it rewinds the stream, flushes and truncates the descriptor, then extracts "updatev2.manifest". That treats every failure as "entry missing". If the v3 write fails because the disk is full, the caller gets whatever the v2 attempt returns. That is a missing-entry error, or worse, success with the older manifest written in place of the newer one. The real error, 7 for a full disk, is lost.

Instead of inspecting error codes to guess which failures mean "missing", I'll ask the archive reader whether the v3 entry exists and pick the name up front. Then only one extraction writes to the file, so the rewind and truncate step goes away. The reader probably needs a HasEntry query; I still need to check whether it has one or add it. The close check stays as it is. Tests should cover three cases. When v3 is present and its write fails, the v3 error comes back with no fallback. A v2-only archive extracts v2. When both are present, v3 is used.